Several UI widgets each carry their own private copy of the same small helper. The drop-down list, text box, text area and scroll frame all have one, and it does the same thing in each: keep the window pinned for one operation and report whether an event handler destroyed it in the meantime. The copies are identical apart from their comments, so a fix made to one can silently miss the others. I want a single shared version of this liveness check that every widget uses, with no change in how any widget behaves.

Today every widget file that needs the check defines a `LiveCheck` class in its anonymous namespace. That happens in the drop-down list, and I count the same definition in the text box, text area and scroll frame. The constructor opens a `CVLUiHost::DispatchScope` on the window's host and stores the host pointer. It also stores a `WindowRef` for the window, which comes from `host_->Ref(&window)` when a host exists and is `WindowRef{&window, 0}` otherwise. `Alive()` returns true when there is no host, and otherwise asks `host_->IsLive(self_)`. The methods that call into handlers which may destroy the object create one of these first. Examples are `SetSelectionItem`, `PopupList`, `SetTextW` and `SetTextA`, `PrepareResources`, the mouse, key and focus handlers, and `OnSelChange`. Each then checks `live.Alive()` before touching members again.

Nothing is wrong in behaviour. The problem is duplication. Four copies of a class that guards against use-after-free during re-entrant dispatch is a maintenance hazard. If the rules for keeping a window pinned or for judging liveness ever change, every copy has to change in lockstep. The comments have already drifted: "the window", "the box", "the area" and "the frame" describe the same object in different words.

I will move the class into a shared header under `engine/ui/window/`, next to `class_tags.h`, and name it `WindowLiveCheck`. The name says what it watches, and it avoids clashing with any `LiveCheck` that might still be declared locally while files are migrated. A shared base-class helper or a method on `CVLWnd` would be another option. A standalone RAII type keeps the same shape as the existing call sites, though, and stays out of `CVLWnd`'s interface. Every call site becomes a one-token rename, and the local class and its comment go away. In this file `Inside` and `kMaxStyleName` stay in the anonymous namespace, because they are still used here.

The shared type has to keep the existing semantics exactly. That means the `DispatchScope` is held for the full lifetime of the check object, the null-host case counts as alive, and the `WindowRef` with generation 0 is the fallback. Member order matters. `scope_` and `host_` are both initialised from `window.Host()`, and `self_` reads `host_`, so `host_` must be declared before `self_` in the shared version just as it is now. Any subtle change here would alter behaviour in several widgets at once.

The other three widget files need the same include and rename. I should also search the project for any further local `LiveCheck` copies and convert them too, so that only one definition is left. In the text area file I am also pulling the row-top arithmetic into `RowTopY`. `DrawSelection` then clamps that result before narrowing it to `int32_t`, instead of computing in `int32_t` directly. That is a separate small fix that I am making alongside this work.

The existing tests are the real check, since the intent is zero behaviour change. They should cover a handler destroying the drop-down during `OnSelChange` or `PopupList`, with the method returning without touching freed members. A useful addition is a test of the shared type on its own. It should show that `Alive()` is true for a live window and false after the host releases it inside the scope, and that a window with no host always reports alive.